Today a torch, lamp or candle held in the hand cannot light a fuse or a placed charge, because the fuse check looks only at the light an item gives when carried. Any item that glows in the hand with a tint should light a fuse, both in the use check and in the use itself.

The fuse test currently appears in two places, and both check only `held->lightColor() != 0`. In useBlock the item is dereferenced directly. In the use-permission code the test is `held != nullptr && held->lightColor() != 0`. A torch, lamp or candle probably shows its glow through `tintColor()` instead, so it fails both checks and cannot light a fuse. I want one shared predicate that both sites call, so they cannot drift apart. It goes in this header beside the other small helpers such as `warn`. It returns true for a held item that is non-null, not `isNone()`, and has a non-zero light color or a non-zero tint color.

The null and none guards matter. The useBlock site had no null check of its own at this point, so the helper has to carry it. Counting any tint as light is broader than "torch": some tinted items that are not meant to light a fuse could now do so. I accept that, but the item table still needs a look. The network test should cover the real flow. A joined player places a charge from her hand, then lights it with a torch, the fuse turns lit on every machine, and the host's explosion runs until it finishes.